The standalone tests for TextRenderContext and Viewport currently sit in suites about other subjects. The quad defaults-and-reset check lives among the screen-pass batching tests, and the Viewport begin/end and background tests sit in the scene-graph frame file. That file's header still promises viewports "on their own". Each suite should cover only its stated subject, so a failure points to the right area.

The screen-pass file has ScreenPassTest fixtures about batching background quads. It also holds a plain TEST, DefaultsAndReset. That test checks TextRenderContext's six indices, its triangle primitive, zero depth, black color, validity after setting an effect and a vertex, copy semantics, and Reset. None of that concerns the screen pass. The scene-graph file is similar: its header lists the viewport walk, lists, clear and current scene, then "cameras and viewports on their own". Near its end sit Viewport.EndPutsBackWhatBeginFound and SceneGraphTest.BackgroundCoversTheViewportRectangle. These are unit checks on Viewport itself, not on the frame walk.

I'll take these tests out of both files and trim the header to "cameras on their own", which makes the comment accurate again. The coverage shouldn't disappear. The same assertions probably belong in suites dedicated to TextRenderContext and Viewport. That includes restoring the viewport rect and scissor state, and the background quad's vertices, texcoords and white color. I still need to check where those suites live and whether they already cover this. The remaining ScreenPassTest and Camera tests stay untouched, so the shared helpers they rely on must keep compiling.